Starting two copies of the program at the same time can make one of them stop with "Impossible de créer le dossier « TEMP »" or "Impossible de vider le dossier « TEMP »". This happens because the two copies empty and re-create the same scratch folder together. Each copy should simply end up with an empty TEMP folder, and the start should fail only when an item truly stays or TEMP is not a folder. Separately, an existing "CACHE" item that is not a folder now stops the start, even though nothing needs the cache. It should be left untouched, and the start should go on.

Today the scratch step of PREFS_Init works in a fixed order. It looks at MNE_RootFolder/TEMP once: a link is removed as a link, and anything else that exists must be a directory or we throw. The folder is then emptied with RemoveFolderAndContents, and finally made with QDir().mkdir, throwing on any failure. With a second copy racing us, each of these steps can see a state the other copy just changed. An entry may vanish under our loop, TEMP may disappear between the check and the removal, or the other copy may already have made TEMP when we call mkdir. All of these turn into exceptions, although the end state is exactly what we want.

My fix makes the removal helpers count "nothing there any more" as success. That lets RemoveFolderAndContents also cover the case where TEMP does not exist, so the separate exists/isDir check up front goes away. If the removal fails, I try once more, because the other copy may have removed TEMP and made a fresh empty one in between. A real failure fails twice, and only then do I judge the cause: not a directory, or could not empty. An mkdir failure is accepted when a real folder (not a link) now stands there. I prefer this to locking, because a lock file would itself need the root, and it adds a failure mode of its own. Tolerating the benign outcomes keeps the code simple.

For testing, ResetScratchFolder leaves the anonymous namespace, takes the root as a parameter, and is declared in the header with its contract. The InitModule comment has to change to the new CACHE rule. In CACHE_Init, an item that is not a directory now returns without AddRoot, so the cache has no root and the purge at close is skipped. Since dangling links are included, I should check that the earlier exists branch does not try mkdir on a link to nowhere.

Tests should pin down several things. A file or a dangling link named CACHE lets InitModule succeed, preferences load and save, and the item stays unchanged. TEMP as a file still raises. A TEMP that was already made counts as made, and concurrent resets of one root both succeed.